Callers across the HTTP layer each decide on their own whether a request failed, by comparing raw curl exit codes against zero or against special constants. The OKX adapter should use the same shared success check as every other caller. That way a failed transport is judged one way everywhere, and a change to that rule cannot leave OKX out of step.

In the OKX adapter, `read_lookup` and the `learn` lambda inside `mode_rules` treat a reply as failed when `reply.exit_code != 0`. The rest of the codebase is moving to `HttpResult::ok()`, with a classified `error` set from the exit code by `transport_error_of` inside `http_failure`. Bybit, the shared adapter helpers, the relay client and the updater all switch to `ok()` or to checks on `TransportError` values. If OKX kept its raw exit-code test, it would be the one caller still tied to the curl numbering. I am swapping the condition, not rewriting these functions. The JSON parse and the `okx_code` checks stay as they are.

I assume `ok()` is true exactly when there is no transport error, which for exit code 0 means `TransportError::none`. I still need to confirm that it does not also look at HTTP status, because that would change what counts as a failure. A test should pin down three things for `read_lookup`. A nonzero exit code gives `cannot_tell`. Code 51603 gives `no`. Code "0" with a non-empty data array gives `yes`. For `mode_rules`, a failed transport should produce no learned mode.